The skin pictures for the main window always show the Chinese layout texts: the product name in the title strip and the captions engraved on the face. When the player runs with the English catalogue, it shows English text, but the pictures can't show that face, and an English word placed in a box sized for the Chinese text may spill out of it. The pictures should render the texts the catalogue supplies, and each translated caption should stay within the box the design gives it.

At present paintTitleStrip draws the literal "媒体播放器" at skinFont(11) in a box at x 65, 60 pixels wide. The caption loop in paintMainSkin draws each kMainCaptions entry with QString::fromUtf8 at its own pixelSize. Neither text goes through a translator, so installing the English catalogue changes nothing. The sizes are fixed, so longer English words could overrun their boxes. I'll pass each caption through skinText, which looks the source text up in the "Skin" context. The product name is a literal rather than a table entry, so it gets QCoreApplication::translate with the same context. That means adding the QCoreApplication include. For size I'll use fittedFont against each box's width. It keeps the designed pixel size when the text fits and otherwise steps down toward 8. I'd rather do that than widen boxes, because the layout geometry is meant to stay identical between faces.

I won't use captionRowFont here. These captions sit in separate boxes, not centred over a row of buttons the way the playlist ones are. The playlist painter and the annotated-sheet generator are changing in the same way. A test should render the main skin with and without the English catalogue installed, then check that the Chinese face is pixel-identical to before. It should also check that every English caption's advance fits within its box width less one pixel.